When a batch command gets an empty alias or table name (for example an empty string alone, or an empty part alongside a database alias), it should refuse with a clear engine error worded in plain language. It should not go on to try opening something odd. Users should see why the command failed.

Today aimTable takes the command's "where" words and passes them to the table as they are. With one word, it clears the database name and sets the table name to the absolute path of that word. An empty word therefore becomes the current directory's path, or an empty alias. The failure then surfaces, if at all, from somewhere deeper with a confusing message. I would rather reject any empty element up front, before touching the table, with an EngineError reading "An empty alias or table name was given". Checking every element covers both the one-word and two-word forms in one place, whichever side is blank.

The test should cover three cases: a lone empty name, an empty table after an alias, and an empty alias before a table. For each, it checks that aimTable followed by open throws EngineError with exactly that text, and never opens. The test file needs the EngineError header, and so does the implementation file.